When I sweep many seeds over a dead or alive contract, the seed table says whether each game succeeded. It does not say how the target came in. I can't see how often the target reached the sheriff alive, how often the clerk paid the bounty together with the bonus, or how often the hogtied target died on the way, broken down by setting. I need those totals at the end of such a sweep so I can judge the alive path. A sweep with no alive outcomes should not print them.

Today the seed sweep reads each game's timeline summary into a row. The row holds paid cash, game time, setting and success, and the run ends with the seed table and a succeeded count. The summary records the contract and the reward but not how the target was delivered, so the sweep has nothing to count alive outcomes from. The executor already logs "target brought in alive" and "the hogtied target died". The summary can record those two facts, plus the bonus part of the reward. The sweep can then count a row as "paid with bonus" only when the target came in alive, the bonus is above zero, and the paid cents equal the reward in dollars times 100.

The totals go into a block headed "dead or alive, by setting". It has one row per setting, ordered by name, and a final "all settings" row. Each row gives seeds as a plain count, brought in alive and paid with bonus as count and share, then died and failed as plain counts. I compute the share with a guard against zero seeds. For a dead-only sweep the block should not appear. The alive-street scenario probably cannot reach the clerk unless the office door sits on walkable ground, so the ground height needs checking near the Saint Denis and Strawberry offices.

The test pins the format in three runs. A single-seed alive-street sweep should show street at 1 seed, 100% alive and paid, 0 died, 0 failed, and the all-settings row should match it past the name column. An alive-dies sweep should show 0 alive, 0 paid and 1 died. An idle run should never mention "dead or alive".